Stations that send their titles in UTF-8 but have no text mode set show garbled text, such as Cyrillic read in the 8-bit code page, until the user presses CODE. UTF-8 titles on such stations should show correctly on their own. Titles in the code page must still read right, and a mode set on a station must still be obeyed. Users should be able to turn this detection off, and the choice should persist in kestrova.ini. The title that is shown should also reach the desktop, through the tray tool tip and a notification.

Today decodeForPlayingStation hands back the raw title unchanged when there is no playing list. Otherwise it copies the station's mode into TextMode and calls DecodeTitleText. That call leaves the title alone for an empty mode, so a station with an empty field shows UTF-8 bytes as code-page garbage. I will add DetectTitleText beside DecodeTitleText. It turns the raw title back into the server's bytes and decodes them as UTF-8 only when isNonAsciiUtf8 holds. Plain ASCII, an invalid sequence, or a lone 8-bit letter keep the 8-bit reading, so cp1251 titles still come out right. I only apply it when the mode is empty or there is no playing list. Any stated mode, including "original" or an unrecognised one like "UTF8", still goes through DecodeTitleText exactly as before. TextMode is still copied from the station, so it stays empty and the entry is left untouched.

The switch is programsettings::kDetectUtf8Titles read through programSettings.flag with a default of true. It is driven by a checkbox on the new DESKTOP page. After the compact line is set, PlayTitleChanged passes the station name and title to desktopComforts->titleShown for the tray and notifications. Tests should cover a UTF-8 title and a cp1251 title with an empty mode, each stated mode, detection off, and that detectUtf8Titles=0 is saved and restored. The existing CODE test has to switch detection off first.